Importing a map table whose declared charset is "Neutral" still treats its texts as being in an unknown charset with no code page, and that case is reported. Neutral texts should be taken as they stand: no code-page record and no message.

Today `unrecorded` is true when the input is a table, no code page was declared, `formats::TableCharset(input)` is non-empty, and `charset` is not "Neutral". That last test is wrong: it looks at the `charset` value that is also handed to `formats::DeclaredCodePage`, not at the charset the table itself names. So a table that declares "Neutral" is still flagged as unrecorded, which probably leads to a warning on stderr. I will read `formats::TableCharset(input)` once into `named`, but only when `table` holds; otherwise it stays empty. Then I compare that name with "Neutral" using `platform::AsciiEqualsIgnoreCase`. A non-table input already leaves `named` empty, so the separate `table` term is no longer needed.

A test should build a table that probably declares Neutral. It should check that import succeeds with an empty stderr and writes no `.cpg` file, and that `names` returns the high byte unchanged. The earlier cases for tables in a real charset must keep passing.